When a VTD file is cut short, opening it fails with a bare "Stream read error". The message should also name the file, where its bytes end, and which read ran past that end. A user or maintainer can then see which file is damaged and where.

Today RaiseVtdReadError ignores both of its arguments and throws EReadError with only RtlMessages::SReadError. The reader already knows its size and position, and the caller passes the number of bytes it wanted. What is missing is access to the stream, so TByteReader needs a Stream() accessor, which is nullptr over bytes in memory. I want the detail built in one place that takes a stream, size, offset and count. Then LoadTableStream can reuse it when DetectFileFormat fails on a header that is too short. That path never goes through a TByteReader, and its offset depends on whether a UTF-8 byte-order mark precedes the five bytes.

Only a TFileStream has a name, so any other stream keeps the plain message. I take the part after the last '/' and say "byte" when one byte is wanted. A test should cut a file at several points, the header among them, and pin the exact text. The main-form test's expected message changes to match.